Reading a channel's state or its streaming progress always takes the engine lock, even when the calling thread has already taken the slot table with ruxoHoldSlots. A walk over many slots, such as building channel status, pays one extra acquisition per getter while already holding the lock. When the slot table is held, these getters should read without locking again, and otherwise behave as they do now. Status text must still follow a running channel's current URL and its newest progress counters.

Right now ruxoGetState and ruxoGetStreamProgress each open a lock_guard on g_engineMutex. It is a recursive_mutex, so calling them while ruxoHoldSlots is active does not deadlock. But every call still goes through the lock. ruxoHoldSlots and ruxoReleaseSlots are one-line lock and unlock calls that leave no record the thread holds the table. A loop over slots under a hold therefore re-enters the mutex once per getter.

I'll give ruxoHoldSlots a thread_local nesting counter. It goes up after the lock is taken, and ruxoReleaseSlots lowers it before the unlock. A small non-copyable RAII guard replaces the lock_guard in the getters. It takes and releases the mutex only when the counter is zero. Because the counter is per thread, a hold on one thread never lets another thread's getter skip the lock. Since it counts rather than flags, nested holds on one thread stay correct. A release without a matching hold would leave the counter wrong, so callers must keep holds and releases paired.

Other getters nearby, such as ruxoGetStreamBitrate and ruxoGetExitCode, still need a look to see whether the status walk reaches them. Every value must still come from the live slot, even though the status keeps what it read of a channel's source and counters across calls. A test should pin that the status follows a running channel whose configured source changes from a file to a folder (its playlist empty, then filled) and back. It should also check that a fresh start with new progress counters shows the new values.